The browser preview marks each aircraft as a trail or banner aircraft by its model alone. The plug-in's scan also skips excluded vehicles, adds trail points only inside a trail slot and above the trail height, and moves a banner head only under the pilot and altitude rules. So the page can mark aircraft that the plug-in leaves alone. The mark should show exactly what the scan does to that aircraft, under any settings.

Today ScanAircraft relies on two private helpers in its anonymous namespace. IsModel compares widened, so a setting outside 0..65535 matches no model, and MovesBannerHead carries the altitude and pilot rules. Three more rules sit inline in the loop: the status-mask exclusion test, the `i < kTrailSlots` bound, and `position.z > config::Height`. The page's KindOf copies only the model comparisons and the trail-first order, so its mark drifts from the scan's real effect. I want the page to ask an outcome function, OutcomeOf, which takes a vehicle and its index. For that, each rule needs to be one named predicate that both the scan and OutcomeOf call: IsModel and MovesBannerHead move out to a header, and I add IsExcluded, HasTrailSlot and IsAboveTrailHeight, with HasBannerSlot beside SetBannerHead. I am not rewriting the scan to call OutcomeOf. The scan runs for every vehicle in every frame and writes the trail aircraft's time field even when no point is added, so it keeps its own control flow built from the same predicates.

The edge cases have to agree on both sides. A NaN trail height compares false, so no point is added. A banner model equal to the trail model goes to the trail, unless trails are disabled. An index past the trail or banner slots gives nothing. An excluded status gives nothing. The test should run a grid of vehicles and settings, including these cases, and check that OutcomeOf equals the trail point or banner head the scan actually leaves.